SVG picture export still goes through Qt: it uses Qt's XML writer and buffers, encodes embedded pictures as Qt images, and reads the text ascent from Qt font metrics, which needs a GUI application to be running. The canvas core is moving to plain pixel and size types, so the exporter can no longer take them. `WriteSvg` should build the whole document from standard C++ and return plain bytes. The output should look the same as before: the same elements and attributes, the same indentation, and the same handling of awkward text. It must never hand back a half-written file.

Today `WriteSvg` creates a `QXmlStreamWriter` on a `QBuffer` with auto-formatting and a one-space indent. It writes the `svg` root with the default and xlink namespaces, then either a `desc` plus the visible layer as a bitmap fallback, or the drawing itself. The drawing is a background `rect`, an optional background `image`, and a `g` group of polylines and texts. Pictures go through `QImage::save` into a PNG buffer and `toBase64`. Text passes through `XmlSafe`, which filters UTF-16 code units, and the writer does the escaping. The text baseline comes from a static `QFontMetrics(TextPainterFont()).ascent()`, and the family name from the same font. That last part ties export to a live font system. The record's size is a `QSize`, and its pictures are `QImage`s.

The core is now moving to a `PixelImage` with `Empty()`, a `BoxSize`, and a record whose texts each carry their own `ascent`. The overflow query is now called `Incomplete()`. So I can't keep this file as it is. I could keep `QXmlStreamWriter` and only convert types at the edges, but that keeps Qt in the core for the sake of a simple, fixed output. The document has few element kinds, so writing each element as one line, indented by depth in single spaces, reproduces the old auto-formatted layout with little code. I'll use a small writer class that collects the text. The PNG comes from the project's own encoder, with a small Base64 encoder that pads with `=`. The family and pixel size come from the shared text constants, so the export agrees with what the painter draws.

Escaping is now my job. Text from the record is UTF-8, so filtering moves to bytes. I drop every byte below 0x20 except tab, and drop the three-byte forms EF BF BE and EF BF BF, which are U+FFFE and U+FFFF. Then I escape `&`, `<`, `>` and `"`, so one function serves both character data and attribute values. The font family attribute goes through it too, to be safe. Control bytes can't occur inside UTF-8 multibyte sequences, so the byte-wise filter never splits a character.

`Number` moves to `snprintf("%.2f")`, then trims trailing zeros and a bare point and maps "-0" to "0", matching the old rule. Colours become `#%06x` of the pixel's low 24 bits. Integer attributes use `std::to_string`. The text transform does too. That gives clean output only if `x`, `y` and `degrees` are integers, which the expected "translate(120,80) rotate(-90)" suggests, but I should check the field types. When the PNG encoder returns nothing, the function returns an empty string rather than a document with a missing image. That matches the existing empty result for an incomplete snapshot.

Other code has to follow. The header's return type becomes `std::string`, so `PictureBytes` and its callers need a look. `TextPainterFont` uses the shared family constant. The dense layer draws text at `text.ascent` rather than its own static metric, so raster and SVG baselines stay in step. The tests build the canvas through `CanvasCore::Create`, install `PaintTextMask`, keep the record, and wrap results with `QByteArray::fromStdString`.

The tests should pin these down:
- The document still parses as SVG.
- Connected lines come out as one polyline that matches the layer at pixel centres.
- Circle and ellipse points lie on their curves.
- Text keeps its exact translate and rotate strings.
- Control characters and U+FFFE/U+FFFF vanish while markup characters come through escaped.
- An incomplete record yields the `desc` fallback with a decodable embedded PNG.